The four file-based model forms (Marginal, PwSnrA, PwSnr, Snr) are never registered when models are set up, so models defined in files cannot be created. Only the compiled chemistry models work today. Registration should include these forms, in their documented order.

Right now RegisterModels registers the compiled chemistry models, starting with Q3D9NoCov::RegisterChemistries. The four file-read model forms exist only as a comment listing Marginal, PwSnrA, PwSnr and Snr RegisterForm calls in order. Because nothing actually calls them, the form factory probably has no creators for those forms, and any lookup of a file-defined model fails. The fix is to turn that comment into real calls and include the four form headers. I keep the order the comment gives, after the chemistry models, in case registration order affects lookup or conflict resolution. I also shorten the comment so it no longer repeats the calls.

I still need to check that each form class provides a static RegisterForm and that the headers sit under forms/ as I expect. I also need to confirm that nothing else already registers these forms, because double registration could throw or overwrite an entry. A test should call RegisterModels and then confirm the form factory can create each of the four forms by name.